Every time a value changes in an adjustment dialog's live preview, the whole picture's statistics and the selection's (possibly feathered) weight are worked out again, though neither the picture nor the selection changes while the dialog is open. That makes previews slow on large images. Dialog previews should reuse that work across changes, and the result must stay exactly the same as a preview computed from scratch.

Right now runAdjustment builds the weight from selectionWeight on every call whenever there is a mask. The adjust functions call pictureStatistics(in.source, in.mask) themselves, through pivotOf and in autoLevels, so each preview repaints with both computed again. I plan to let AdjustPreview carry an optional cache that the dialog owns for as long as it is open. AdjustInput gets a lazily filled statistics slot, so adjustments that never need statistics don't pay for them. Without a cache, a local one is used and behaviour is unchanged. The cache is only valid while the picture stays fixed, which holds while a dialog is open.

The tricky cases are the options that change under the cache. Toggling "Apply to Selection" switches the statistics between the selected pixels and the whole picture, so they must be reset when that flips. Changing the feather index must rebuild the weight. The test should run brightness values, selection off, on and off again, and feather 0 and 2 through one shared cache, and check each result against a preview made with no cache.